The EDC lookup tables, eight tables of 256 32-bit words, are built at compile time. Every executable that links them carries their 8 KiB in the file, and it would carry that room even as a zeroed array. I want the executables to drop that weight while EDC computation stays exactly as fast and correct.

Right now MakeTables is constexpr and kTables is a constexpr array of eight 256-entry arrays, so the compiler bakes all 8 KiB of precomputed words into the binary. A plain zero-initialised static array would not help either, because it would still take that room in the file. So I am turning the tables into heap memory filled when the program starts, the same way 7-Zip makes its CRC table. MakeTables keeps its loops but allocates eight EdcTable arrays with new and returns a pointer. kTables becomes a const pointer initialised from that call, and TableEdc can still index kTables[k][byte] with no other edits. The allocation is never freed, which is fine for process-lifetime data.

The risk is initialisation order. If some other static constructor computed an EDC before kTables is set, it would read through a null pointer. I believe none does, but I should check whether any global initialiser in the project reaches Edc. I will also record that assumption in a comment by the definition. For tests, the new raw Mode 1 session writer in disc-bench makes sectors through StoreEdc(Edc(...)). Known-good EDC values, checked across several run lengths that hit both the 8-byte loop and the tail, should come out the same as before.